Drawing steady stars on a plain surface costs more than it needs to. For each star, the projection batch is filled with copies of per-type values (tilt sine, tilt cosine, vertical flag) and per-galaxy values (the centre's offset from the camera), even though these change per type and per galaxy, not per star. Then every pixel is written one at a time: the old one is cleared and the new one painted, each with its own position check. I want the batch fill and the plain-surface writes to be cheaper. The projected results and the drawn pixels must stay exactly as they are now.

Right now ProjectionBatch stores tiltSin, tiltCos, vertical, relX, relY and relZ as doubles for each star. StarBlock::Gather copies them from its per-type WideView and from GalaxyArrays into every slot. ProjectStars reads them back, computes depth and pixel, and leaves pixelX/pixelY as they were where depth is not above kNearDepth. For that reason the pixel so far has to be preloaded into pixelX/pixelY. After that, DrawAs calls out.Write twice for each steady star, clearing the old pixel and painting the new one. On a plain surface each of those calls probably does its own bounds test and address arithmetic. That is scalar work inside a loop that is otherwise batched.

The fix is to store a type index and a galaxy index per star and have the kernel read the shared values from tables. A new BatchTables points at per-type double arrays, which StarBlock keeps as tiltSin_, tiltCos_ and vertical_, and at the galaxies' float relX/relY/relZ. Reading relX/relY/relZ as floats and widening them to double gives the same doubles that Gather used to store, so the arithmetic does not change. I pass the tables as __restrict pointers into an always-inline ProjectBatch. That tells the compiler the tables never alias the batch, and the indexed loads can become gathers. I also split the input pixel out into fromX/fromY, so pixelX/pixelY become pure outputs chosen by a select. That avoids reading and writing the same array.

For writes, PixelAddresses runs over the batch once and works out fromAt and pixelAt. Each is either an address in the surface or a scratch word. The scratch word covers a pixel off the surface and also a pixel that is not seen. SurfaceLayout carries pixels, width, height, stride and scratch. Casting coordinates to uint32_t makes a negative value fail the width/height comparison, so one unsigned compare handles both ends. The contract requires width × height pixels to be numbered within 32 bits, so the offset cannot overflow. DrawAs then stores 0 through fromAt and the colour through pixelAt only for Kind::Plain. The other writer kinds keep calling out.Write, now with fromX/fromY. I only run PixelAddresses when steadyCount_ > 0. The clear has to come before the paint so that a star that stayed on the same pixel keeps its colour. If two stars land on the same pixel, the order of writes across stars should match the old order, because the loop order is unchanged.

Gather has to fill type, galaxy, fromX and fromY, and the galaxies_ member goes away. PixelWriter needs Pixels, Width, Height, Stride and Scratch; I still need to check those exist. Tests should pin down that projection output is bit-identical to ProjectStar, including where the near plane is crossed, and that the plain path matches the Write path for stars off each edge, at negative coordinates, not seen, and staying on the same pixel.